Copies to PostgreSQL (psqlODBC) and MySQL/MariaDB (Connector/ODBC) send every statement through the wide ODBC call. For megabytes of data this costs a UTF-16 conversion each way in both the program and the driver. Where the server would read UTF-8 text correctly through the narrow call, statements should go that way.

Today DriverConnect picks the narrow SQLDriverConnect only when the connect string has a byte at or above 0x80. Otherwise it connects wide. A driver connected through the wide call probably treats later narrow calls differently, so sending statements narrow later relies on the connection itself being made narrow. The plan is to give DriverConnect a `narrow` argument that forces the narrow branch. Connection::OpenAs sets it when DriverFamilyOf the connect string is Postgres or MySQL. Connect strings with non-ASCII bytes keep the narrow path as before, and other families keep the old behaviour.

Being connected narrow does not prove that literals arrive intact. So Probe should send a hex-returning query with 髙橋🍣 in it as a literal, and set narrow_statements only if the hex matches. It runs only when narrow_text already holds. A test should cover a driver family that is forced narrow even with an ASCII connect string. It should also cover the fallback to wide statements when the probe hex does not match.